Both the CSV export and the single-tuple save carry their own copy of the check that refuses to write into the cache folder, including the out-of-memory handling. The refusal should live in one shared place, so future writers behave identically and cannot drift apart.

Today csv_export and tuple_save each call output_in_cache_folder inside a try block. They catch std::bad_alloc and report MSG_NO_MEMORY. If the destination is in the cache folder, they report OUTPUT_IN_CACHE_MESSAGE, and in both cases they return false. The two blocks are identical, and any other writer that needs the same guard would copy them a third time. The header already explains why such writes are dangerous: a rename there could replace session.lock, an index file, query.kvi or the manifest.

I'll add output_outside_cache_folder(DumpState&, destination) next to output_in_cache_folder. It returns true when writing is allowed and otherwise fails the state with the proper message. I keep the boolean predicate, which takes a const state, separate from the refusing wrapper, which needs a mutable state to record the failure. Each caller then reduces to a single early return, placed at the same point as before, after the target-is-source and original checks. Tests should confirm that both exporters still reject a cache-folder destination with OUTPUT_IN_CACHE_MESSAGE and still accept destinations outside it. Other writers probably deserve a look too.